When every variable is a selection variable and reliabilities are supplied, the CLI's disattenuated correlations should equal the corrected correlations, with matching standard errors and interval bounds. Today those intervals are not filled in properly in that case, which leaves the CSV output incomplete or inconsistent.

The test comment says that when every variable is a selection variable, each reliability is effectively 1. Disattenuation then changes nothing. It also says the library leaves the intervals to the caller in that case. The CLI probably writes the disattenuated point estimates but does not carry over their standard errors and lower and upper bounds. The cleanest fix is probably to have the CLI reuse the corrected correlation's SE and intervals when the library hands back nothing for the disattenuated ones. Recomputing the disattenuation path would only reproduce the same numbers.

The end-to-end test runs the binary with n=30, an unrestricted n of 50, CSV output and quiet mode on a p-equals-q case file. It checks that for the empty, _se, _lower and _upper suffixes the disattenuated matrix equals the corrected matrix exactly. Since S is estimated, it also asserts that a corrected SE entry is not "0", so two all-zero matrices cannot pass the test by accident.